When an image strip's current cell is set to a value at or beyond its cell count, drawing it should show the last cell and leave the current cell set to that last index. Only a value well past the count is checked today, so the case where the cell equals the count is not pinned down. An off-by-one there would read past the strip or draw the wrong frame.

The existing test in `DrawImage.ClampsTheCellAndSkipsOtherDepths` builds a 6×1 picture split into three 2-pixel cells coloured 10, 20 and 30. It sets `currentCell` to 5 and expects `drawImage` to clamp it to 2, paint `rgb(30)` at x=0 and leave x=2 grey. That covers a cell well past the end but not the boundary where `currentCell == cellCount`. That boundary is exactly where a clamp written with `>` instead of `>=` would fail, and I probably need to check the clamp in `drawImage` for that comparison and correct it if it only catches values strictly greater than the count.

Rather than copy the block, I'll loop the same setup over the cell values 3 and 5. Each pass gets a fresh image and target. Each expectation streams the cell value, so a failure says which one broke. The test should confirm three things for both values: the clamped index is 2, the drawn pixel is the last cell's colour, and only one 2-pixel cell's width is written. The four-bit part that follows stays as it is.